The virtual card's scenario loader opens whatever path it is given and reads all of it. If that path is a FIFO, the card's start blocks for good. If it is a link to /dev/zero or a very large file, memory fills up. The loader should refuse anything that is not a regular file of reasonable size, right away. It should also report an error that names the file and says what was wrong with it.

Today loadScenario opens the path with QFile and calls readAll. That blocks on a FIFO until a writer appears, and it keeps reading on /dev/zero or a huge file. The only error it gives is "cannot open" plus the path. I'll route the read through the shared RegularFile::readAll helper that the profile reader and logo loader are also being moved to. It checks the kind of file and a byte limit, and it returns a status. I'll set a 4 MiB cap, which is far above the few kilobytes of the shipped scenario. Fixing it in one place, rather than adding stat calls around QFile here, keeps the FIFO handling the same everywhere.

I'll map each status to its own message. NotRegular gives "<path> is not a regular file". TooLarge gives "<path> is larger than N bytes". Everything else, including a missing file, keeps "cannot open <path>". Each message names the file. Parsing is still parseScenario on the bytes read. The test should cover a FIFO, a link to /dev/zero, a sparse 64 MiB file, a missing file and the shipped default. It should check that none of them blocks, that the right message fragment appears, and that the message names the file.